The calendar tests need tightening. The day-labels case for 1 March only checks that the school's holiday name replaces the public one, and says nothing about an event on the same day. The palette parsing test also puts a gtest assertion under a brace-less `if`, which some compilers warn about. Both should be fixed so the suite builds cleanly.

In HolidayThenVacationThenEventsAtMostTwo, the entry for QDate(2026, 3, 1) expects only holiday("학교 휴일"). That pins the name swap, but it leaves open whether a replaced holiday still leaves the second label slot for an event. I want that date to expect holiday("학교 휴일") followed by eventLabel("교생 실습"). Then the order (holiday first, events after) and the at-most-two limit are checked on a day where the school's name wins. This only holds if the seeded "교생 실습" event actually covers 1 March, so I still need to check the fixture's event ranges before trusting the new expectation. I'll keep the comment short and still say the school's name wins.

In ParsesHexadecimalDigitsOnly, `if (parsed)` guards EXPECT_EQ(parsed->alpha(), 255) with no braces. gtest's EXPECT macros expand to an if/else, which can raise a dangling-else warning. Adding braces keeps the same check without the warning. The alpha assertion must still run only when parsing succeeds, because dereferencing an empty optional would crash the test.